When the bimonthly generation hits an expense collector file that exists but cannot be written, the behaviour is not pinned down. I want it to show a single "Aviso" dialog saying the record could not be inserted and stop the run there. The earlier revenue output and the expense XML stay intact, the subfunction step does not start, and no success is reported.

The suite already covers a collector file that cannot be created. That case stops the run. A different failure is a path that exists but cannot be written, for example a directory sitting where the expense import file should go. That probably goes through the record-insertion path rather than file creation, so its handling is a separate branch. If that branch only warns and carries on, the run could go on to the subfunction block and end as if it succeeded. I want the failed write to stop the run the same way the creation failure does. Failing silently and showing a success message are both wrong, because the user would trust incomplete output.

The test makes the directory with QDir().mkpath at inst.saida plus kDespesaImpt and runs with option 5. It expects exactly one shown item: a MessageDialog with caption "Aviso" and text starting "Não foi possivel inserir registro". The revenue import and the expense XML should match the consolidado_6bim expectations, which shows the earlier stages ran. The subfunction file should be absent, and the window status should hold only 2 entries. Cleanup still has to finish. I still need to confirm that the production code really stops after this warning.